New documents are always saved with CR LF line ends, and Tab always inserts a real tab character except in languages that indent with blanks. Users on non-Windows systems want LF for new files, and some users want Tab to insert blanks everywhere. Both choices should be settable in the General page of the options dialog and should persist.

The General page's options group lists its checkboxes through Check(id, textId, member). The last entry, 209, is bound to KeepLineEnds. The Options struct is getting two new members. NewFilesLf defaults to 0 on Windows and 1 elsewhere. TabSpaces defaults to 0. The settings field table is also learning to persist both under their own names. This page only needs two more checkbox entries, 210 and 211, bound to those members, plus label string ids. I append the new ids, kNewFilesLfText and kTabSpacesText, after kThemeIconsText. That way the explicit values of kFillGroup and kColorTextLabel, and the ids that follow from them, stay the same. I still need to confirm that the ids land below 3251 and that the resource strings for them exist.

I stick with plain checkboxes because both options are 0/1 like their neighbours. A test should check that toggling each box writes the matching Options member and that the page round-trips through the saved settings. It should also check that KeepLineEnds still maps to 209. The document code that reads these flags on new files and on Tab is elsewhere and probably needs its own look.